When the shipped dictionary or its field index is missing, unreadable or empty, the program still opens, but the window holds no words and the user is never told why. The problem only shows on standard error, which most users never see. The loader should tell the start-up code which file failed and why, so the user can get one clear alert naming the file and the reason. The program should then keep running with the user's own dictionary entries still loaded.

Today loadDictionaries returns nothing. It finds the bundle's resources folder, calls d->loadIndex and d->load on dictionary.txt, then loads the user dictionary if one exists. loadIndex already returns a bool, and load returns void. The only sign of failure is an fputs or fprintf to stderr, so the start-up code cannot tell whether the shipped data arrived. I'll have load and loadIndex return a ReadResult carrying the path and an errno. loadDictionaries will then return a DictionaryLoadReport with separate results for the index, the shipped file and the user file. The caller can then name the exact file that failed.

An empty file opens fine but leaves the window just as empty as a missing one. So I'll record d->fields.size() and d->count before loading. If a read succeeds but adds no field or no entry, I mark it ENODATA with a readable reason: "the file names no field" or "the file holds no entry". When the resources folder is unknown, both shipped results become failures on dictionary.txt with ENOENT, and the reason says the program's folder is unknown. The user dictionary is still loaded either way. A user file that does not exist yet is not an error, so report.user stays at its default.

To test this without the real bundle, I'll add an overload that takes the resources folder as a parameter, and keep the old signature forwarding bundleResourcesPath(). The test loader also needs the new return type. The test should cover a missing dictionary.txt, a missing index and an empty dictionary. It should check that the failing file and reason are reported, that the alert appears once, and that the program keeps running with the user's entries.